The server treats a WeChat refund or a withdrawal that arrives again as a repeat, and gives it the first reply. Yet neither request carries anything that only one phone holds. Two phones of one merchant can send the very same withdrawal within the same second, and both are told 提现成功 while only one is stored. Two phones refunding the same order can likewise both be told they succeeded. The server must never report success for a request it did not act on, so each refund and withdrawal should be judged on its own against the rules that already apply.

Today weChatRefund builds a MoneyRequest through merchantRequest, keyed on the merchant, the second named by the sequence number and the referenceNo. It returns any earlier reply found by answeredBefore, and after acting it calls remember. Withdraw does the same under GETCASH_LIST. The trouble is the key. These requests carry no reader, card data or time of their own, only the merchant and a sequence number at one-second resolution. So "sent again" cannot be told from "another phone sent the same thing". When the amounts differ, the second phone even hears a duplicate refusal for a withdrawal it never made.

I am dropping the replay for these two rather than trying to strengthen the key, because nothing in the request could make it unique to one client. Acting on each one is already guarded. For a refund, the first call moves pay_status to 已退款, so a second call fails the 已成功 check and gets "该交易不允许退款". For a withdrawal, the usable limit is recomputed from todayWithdrawnFen, so a second withdrawal can only succeed if the limit still allows it. The app never resends a money request by itself, so the loss falls only on other HTTP clients' automatic retries. The refund handler now returns the envelope directly, with no remember call. merchantRequest has no other user, so it goes, and the money_requests.cpp header comment and the Impl declarations need updating to say only sales, voids and payment-code collections are remembered.

Tests should pin down two things. A refund sent twice is refused the second time with the not-allowed code. Two identical withdrawals in one second store two withdrawals, or the second hits the limit. Any existing tests that expect a replayed refund or withdrawal reply need a look, and probably need to change.